When a sound bank unloads, every MIDI track player that reads that bank's copy of its media stops immediately, even when another loaded bank holds the same media. Playback should continue from that other copy when one exists, so music isn't cut off needlessly.

Today the header comment says a bank must call StopPlayersOfMedia before letting media go, and the music play record's OnBankUnload calls StopPlayersOfBank, which stops every player whose MediaBank is that bank with kStopNow. The player keeps a raw pointer into the bank's bytes, so stopping was the only safe option. I want the player to take its media from the media index again. Because the index hands out no copy of a bank that is being unloaded, a different address means another loaded copy. The reader moves there and keeps its place, and the old copy and its bank reference are released. It reports false and changes nothing for the caller's own bytes, or when no other copy of the same size is loaded.

I'm adding a flag to the manager's stop methods instead of silently relocating everywhere. That way explicit stops keep their old behaviour, and only bank unload opts in. The header comment needs updating too. Tests should cover three things: a second bank holding the same media keeps playback going at the same position; a lone bank still stops the player; and caller-supplied media never relocates.